When a key is learned, the wave it stores loses the name the row already had. The learned key should keep that name, and should be plainly marked as made by the user. This matters so learned keys look and behave like the user's own keys.

Today ApplyLearnedMatch marks a learned protocol match with two flags, OwnerCode false and UserMade true. StoreLearnedWave builds a fresh _TPX_Key holding only the raw wave and UserMade true. It then forgets the slot's code and stores that key. Nothing copies the slot's existing KeyName into the new key, so the row's name is probably dropped when the wave replaces it. Elsewhere the two booleans are being folded into a single Origin value, with IsOwner and IsUsers checks. So here I set Origin to TKeyOrigin::User in both places rather than keep the pair. With one field, "user and owner" can no longer be set together by mistake.

For the name, I read KeySlots[Page][Slot].KeyName before ForgetSlotCode clears the slot, because reading it afterwards would probably give an empty name. A test should learn a wave into a named slot. It should check that the stored key keeps that name and that IsUsers() is true while IsOwner() is false.